A gamecontrollerdb.txt placed in the start directory is supposed to teach SDL about extra gamepads, but nothing tells us whether any mappings were actually taken from it. Only a failure to read it is reported. We want the window layer to know how many mappings were loaded when the window opened, so that a test can confirm the file is picked up and that a malformed one does no harm.

Today LoadControllerMappings walks the candidate folders. For each one that holds a regular gamecontrollerdb.txt it calls SDL_GameControllerAddMappingsFromFile and prints an error to stderr if the result is negative. A non-negative result is the number of mappings SDL accepted, and it is thrown away. That leaves nothing to assert on. I will keep that number in the Window struct next to the other state in sdl, as mappingsAdded. It is summed over every file that was read successfully, and a failed read adds nothing. I will expose it through a small accessor, SdlControllerMappingsAdded, declared in the SDL header. The public ControllerMappingsAdded that the test calls is declared elsewhere and still needs a definition that forwards to this accessor.

One thing to check: sdl is a global, so the count has to start at zero each time the window opens. Otherwise a second PlatformInit in the same process would keep adding to the old total. I need to confirm that opening or closing the window resets sdl, or reset the count myself.

The test needs a made-up pad GUID that SDL cannot already know, so that a file containing one valid line reports exactly 1. It should also show that no file gives 0. A garbage file must also give 0, since SDL probably treats malformed lines as skipped rather than as an error.